In manual confirm, the deposit range hint shown over the window gets in the member's way. While it is up, taps do not pass through, so the member cannot go straight from the coin field to the button. The hint should be a text-only notice that lets every tap through. The coin field should keep the keyboard.

showRangeHint builds the range text from DepositLimits::of(formData()) and returns early when the text is empty. Otherwise it calls ProgressHUD::show(text) with only the text and has the hint hide after rangeHintSeconds. The default mode of ProgressHUD probably acts like a blocking progress overlay that catches touches. That would explain why a member who has typed an amount cannot tap the confirm button until the hint goes away. The current comment promises only that the keyboard stays with the coin field and that nothing is said for a channel without limits. It says nothing about taps.

I'll pass ProgressHUD::Mode::Text explicitly, with an empty second argument, so the hint becomes a plain toast. I need to check that Text mode in ProgressHUD really lets touches through and does not resign the first responder. If it doesn't, that class needs work too. I'll keep the early return for channels without limits and the same timeout, and rewrite the comment to match. A test should check three things: a tap on the button still works while the hint is visible, the coin field keeps focus, and no hint appears when the range text is empty.